Two benchmark programs each keep their own copy of the plain-file baselines: a median timer, a plain line-by-line read, and a plain stream copy with optional flushing. The copies have already drifted. One copy chooses durability with a true/false switch. The other has three flush levels, and its timer has no per-run setup hook. The baselines then risk being measured differently in each program, and every fix has to be made twice. I want both benchmarks to share one set of baseline helpers, so their reference numbers are produced the same way and stay comparable.

Today this benchmark defines its own MedianMs. It runs an optional `before` callback outside the timed region, times `run` with steady_clock, sorts the times and takes the middle one. It also defines a file-local g_sink, a PlainRead that adds up line lengths, and a PlainCopy whose `bool durable` either writes straight to the target or writes `to + ".new"`, fsyncs it, renames it over the target and fsyncs the folder. The store benchmark has near-identical copies. Its PlainCopy takes a Flush enum with kNone, kFile and kFileRenameFolder, and its MedianMs uses a fixed kRuns and has no `before` hook.

I want one shared header in a `bench` namespace that holds the most general form of each helper. For MedianMs that is the window bench's signature with runs, before and run, because the store bench can pass nullptr for `before`. For PlainCopy it is the three-level Flush enum, because the bool only covers two of those levels. I pull the names in with using-declarations so the call sites barely change. In the store bench, a thin local MedianMs wrapper can pass kRuns and nullptr to the shared one, which keeps its existing calls as they are. Here the two PlainCopy calls change from `false` and `true` to Flush::kNone and Flush::kFileRenameFolder. Those map exactly to the old behaviour.

g_sink now has to be defined once in the shared header instead of as a per-file static. How the header defines it needs a look: an inline variable avoids duplicate-symbol trouble if more than one translation unit ever includes it. The includes for fcntl, unistd, filesystem and fstream, which only the removed helpers used, are probably unused afterwards in both files and are worth tidying. I also need the build rules for both benchmarks to see the new header.

To check the result, the shared PlainCopy should leave the full content at the target with no `.new` file left over in kFileRenameFolder mode. In kNone and kFile mode it should write straight to the target. MedianMs should call `before` once per run, outside the timed span, and return the middle of the sorted times.